The composer window falls short of the old editor. Hot texts, the user's short phrases tied to keys, cannot be typed into the header fields or the message. The "Text border" setting has no effect: long lines neither wrap at the margin nor, with it off, break after the last blank. Colour and editor settings changed in the options are not picked up by an open composer. The window forgets its size and position between sessions and cannot go to the tray. Writing a message should feel like it did before.

Today TWriteForm builds its editor and header and hands all actions to TWriteCommands. ConnectCommands itself wires undo, redo, cut, copy, paste and select-all straight to QPlainTextEdit slots. Nothing else acts on typed keys. Nothing reapplies the user's colours after construction. The window's geometry is never stored. I want to move editing behaviour (hot texts, hard wrap, the editing actions) into a separate TWriteEditing helper. It gets the commands, the editor, the five header fields and the user. Tray handling goes to TWindowTray. Both are made in the constructor, so the form stays a layout and lifecycle class instead of growing a key handler.

The form keeps a few hooks. ApplyUserLook reapplies editor settings and paints the text colours onto the header fields and OriginEdit, probably on each activation, since settings can change while the window is open; changeEvent is where I catch that. RestoreLayout runs at the end of the constructor, after the default resize. SaveLayout writes the geometry, presumably under an "Editor" section. The Shown flag and SavedWindowState are there because geometry should only be trusted once the window has really appeared, which is why I need showEvent. Overwrite holds the typing mode while the window is inactive. TStyledTextEdit needs SetWrapColumn so the border shows as a right viewport margin, with narrower windows wrapping at their edge. The member is renamed Commands_ so a public Commands() accessor can expose the actions to tests.

The test should check several things. Ctrl+W with a hot text bound inserts the first matching entry at the caret in the subject and in the editor, and the "Text border" action stays untouched. With the border off, an 80-character line typed past the margin breaks after its last blank.